Single-token column references such as `x` or `"X"` are among the most common expressions the parser builds. Each one currently costs two separate arena allocations, and the name part is default-built and then filled in field by field. I want these nodes built with less allocation overhead and better locality. The resulting trees must stay exactly the same, including text, value and spans.

Right now `lone_name` returns null early for a niladic word. Otherwise it gets an `Ident` in one of two ways. For a plain word, `arena_.make<Ident>()` is filled in piece by piece. For anything else, `arena_.one(ident_of(t))` copies the ident into its own allocation. A second `arena_.make<ColumnRef>()` then follows. That is two allocations for a node that always has exactly one part. I plan to carve one block of `sizeof(ColumnRef) + sizeof(Ident)` from the arena. The column goes at the front, via placement new with value-initialisation, and the part goes right after it, constructed whole. A `static_assert` that `sizeof(ColumnRef)` is a multiple of `alignof(Ident)` guards the part's offset. The block itself uses `alignof(ColumnRef)`, which I expect is at least as strict as `Ident`'s, though I should confirm that. Non-word tokens can call `quoted_ident_of` directly, because `ident_of` only forwards to it. While I'm there, I'll make `ident_of` return an aggregate-initialised `Ident` too.

The niladic check still runs before anything is allocated, so nothing is wasted on that path. I need to check that `make` and `one` don't register destructors or do other bookkeeping that raw `allocate` skips. Tests should cover plain and quoted single names, checking text, value, spans and the part count of 1. They should also confirm that niladic words still yield null.